The worker pool under pixels is meant to be a plain pixel engine, but it currently depends on the layers code. Blend jobs carry LayerRecord pointers and read the blend mode, opacity and size from them while running. The compositor also calls into the GPU render pass directly. Both dependencies should be removed so each module depends only on the modules below it. Blending results and GPU-composed output must stay exactly as they are now.

Right now WorkerJob holds destinationLayer, sourceLayer and maskLayer. RunBlendBand dereferences them for width, height, pixels, blendMode and opacity, so worker_pool.h forward-declares LayerRecord and its source includes layers/layer_record.h. BlendJob is also declared in the worker pool header, even though only the compositor builds these jobs. ComposeWindow calls RenderSceneGpu directly, so the compositor includes render/gpu_pass.h.

My plan is to flatten the job. WorkerJob gets the picture sizes, mask size, blendMode, opacity, progress and softness as plain values, and the blends use its existing destination and source pixel pointers. BlendJob moves into this header and the compositor, where reading LayerRecord is fine. It has to handle null layers the same way as before: a missing picture stays null and the worker skips it, because ColumnsInside now tests the pixel pointer against the given width. The mask check compares maskWidth with sourcePictureWidth, where before it compared the layers' widths. I also add a lower bound on blendMode, since it is now a signed int.

For the GPU call I don't want the compositor to know about the render module at all. So it gets a function-pointer hook, SetGpuScenePass, which WireEngine sets. With no hook set, no pass runs, which gives non-GPU builds and tests a clean default. I need to confirm that the wiring really installs RenderSceneGpu, and check every other user of BlendJob and of the removed layer fields.

Tests should pin down three things. First, blends match byte for byte for each job type, including jobs with a null destination or a mismatched mask width. Second, a job with rows split into bands gives the same result as an unsplit one. Third, ComposeWindow runs no GPU pass while the hook is unset and calls it once per scene change when it is set.